The key file cipher tests cover memory running out for the AES context, but not decryption that gets its context and then finds no memory for its text. That path should print "Decrypt malloc failed!", return nothing and give the context back, leaving no block behind. Without a test, a leak or a missing message there could go unnoticed.

The test on cipher contexts without memory already hooks the toolkit allocator, counts allocations and keeps track of live blocks. It shows that decryption takes its context first and prints "imgsign_decrypt: AES_createCtx(decrypt) failed!" when that fails. The next step in decryption, allocating room for the text once the context exists, has no test. That is where a context could be left behind, because the failure comes after something has already been taken. I still need to check that keyfile_decrypt frees the context on that branch before it returns null.

I will extend the same test rather than write a new one. The hooks and live_blocks bookkeeping are already in place, so I only need to reset the allocations counter and install the hooks again. The call decrypts the 16-byte cipher with the 12-byte key text and should return nullptr. It should make exactly two allocations and print exactly "Decrypt malloc failed!\n". Checking that live_blocks is empty afterwards pins down that the context is released. The earlier decryption case also gets that empty check, so the new case starts from a clean state. I will widen the comment above the test to cover this case.